The expression-class predicates are slow on hot paths such as bracketing decisions during display. Each call to Classe() is a virtual dispatch. The atom-kind tests EstChiffre, EstAtomeVariable and EstTexteAlgebrique are out-of-line calls, even though each only checks an expression's operator and class. Callers should get these answers as cheap inline checks, with the same results as today.

Right now Exp0aire and the other expression subclasses each override a pure virtual Classe() that returns a constant. So every CommeAtome check or atom-kind test pays for an indirect call, and EstChiffre, EstAtomeVariable and EstTexteAlgebrique are only declared here, with their bodies in some .cpp. The class never changes after construction, so it can be passed to the ExpNonEnt constructor, stored, and read by a plain non-virtual Classe(). Exp0aire then passes ClasseExp::zeroaire and drops its override. ExpBinaire, ExpUnaireNonEnt and ExpNaireNonEnt need the same edit, and the ExpNonEnt constructor needs the extra parameter.

With Classe() inline, the three kind tests can become inline functions sharing one helper, DeSorte. The helper casts through CommeExp and then compares FOperateur against op::chiffre, op::var or op::TexteAlg, which needs SymbolesExpressions.h included here. The old out-of-line definitions probably must go, or they will clash as redefinitions. CommeExp takes a non-const Alo*, so DeSorte uses a const_cast; that is fine because nothing gets written. If x is not an expression the tests should return false, and so should an expression with the right operator but a class other than zeroaire. Tests should cover both of those cases, plus a positive case for each of the three kinds.